The main window currently handles everything that waits for the user: the message and yes/no windows, the arrow cursor during a question, moving message windows in front of an open modal dialog, and the close or cancel requests that have to wait. None of this has its own test, so a regression would go unnoticed. Examples are a cursor not restored after a question, a message window left parented to a closed dialog, or a close lost or carried out too early. I want this behaviour to sit in one place that the window tests can check directly.

Today MainWindow owns message_ and yesNo_ and keeps cancelRequested_ and closeRequested_ as plain flags. A local ArrowWhileAsking class sets an arrow override cursor and restores it on exit. closeEvent decides whether a question is open by looking at QApplication::activeModalWidget(), and carryOutWaitingClose is private. Reaching any of this from a test means going through the whole window. The global modal-widget check also only knows whether Qt has a modal widget up. It does not know whether the program itself is inside a question. I am moving all of it into a DesktopHost that MainWindow owns and exposes through desktopHost(). Its nestable ModalScope does three things: it shows the arrow, counts depth, and can temporarily reparent a living window in front of the current modal window. closeEvent then asks host_->asking() and calls recordClose(). requestCancel delegates to the host.

The test has to pin down the edge cases. With setBusy(true) the wait cursor is set. Inside a scope the arrow shows, and after the scope the wait cursor comes back. After setBusy(false) no override cursor is left. Nested scopes report depth 2, then 1, then 0, and asking() stays true while any scope is open. Inside an exec'd QDialog, questionParent() must be that dialog. A scope that carries messageWindow() must put it under the dialog, and the window must be back under the main window once the scope ends, which is checked while the dialog is still open.

Finally, requestClose() inside a scope must not close the window, even after events are processed or the scope ends. Only carryOutWaitingClose(), which is now public on the host, closes it. MainWindow's header comment, destructor and closeEvent must switch to host_, and the QtFilter helper probably moves along with the file dialogs.